The export tool accepts only a grid step list or a selection file saved by the Programs page as a channel file. Users who keep plain lists of frequencies, such as "728", "728 3", "728, 3 min" or "728, 880, 787", cannot play them through the exporter. They have to build a selection first. The exporter should also accept such lists, in UTF-8 or UTF-16, and tell the three kinds apart by their content. Entries that give no duration need a sensible default of 3 minutes, and the user should be able to change it from the command line.

Right now `ExportOptions::usage()` describes FILE as either a step list (grid text, 11 step columns) or a selection file (4 columns: Number, Name, Time, Freq). `parse` knows a fixed set of value options. Anything it does not recognize, unless it is `--max-minutes`, an output setting, or `dataGiven` is set, fails with "unknown argument". The only minutes option is `--max-minutes`, which caps the run and must be a whole number of at least 1. Nothing says how long a bare frequency should play, so a frequency list has no duration to fall back on.

I'll add a `--minutes M` option, stored in a new `minutes` field on `ExportOptions` with a default of 3. I'm keeping it separate from `--max-minutes` on purpose. The cap bounds the whole export, while M only fills in missing durations for list entries, and reusing one number for both would blur two meanings. Parsing follows the existing pattern. `--minutes` gets past the unknown-argument check the same way `--max-minutes` does, then shares the "needs a value" check. It is read with `toInt` and rejected unless it lies between 1 and 6000, with a message that quotes the bad value. The upper bound stops absurd values from producing a huge entry. After a valid value the loop continues, so the value never reaches the `maxMinutes` assignment.

The usage text needs real updates. The synopsis gains `[--minutes M]`, and the line wrap moves `[--manifest CSV]` down next to `-o OUT`. FILE now lists three kinds and states how one is chosen: by the first line that is neither blank nor a "#" comment. Eleven comma-separated fields mean a step list. Four fields whose second is a name rather than a number mean a selection. Anything else is a list. The `--unsorted`/`--keep-duplicates` text should say it applies to a list as well as a selection. The header comment on the command-line synopsis in the options header must match.

The actual detection and list reading belongs elsewhere, probably in the channel-file and list-import code this depends on, and the loader still needs a look so it passes `o.minutes` through. Tests should pin down that `--minutes` defaults to 3, accepts 1 and 6000, and rejects 0, 6001, non-numbers and a missing value with the stated messages. They should also check that `--minutes` does not change `maxMinutes`.